Deck subtitles show card counts as raw digits, so a large deck reads "1200 Karten" instead of the German-grouped "1.200 Karten". The subtitle should follow German number formatting, as the rest of the German interface does, so counts read naturally.

Right now `DeckEntity::displayRepresentation` builds its subtitle with `std::to_string(*total) + " Karten"`. That gives plain digits with no thousands grouping, which looks wrong next to the otherwise German text. I want the number to go through the shared count formatter in the foundation layer instead of formatting it by hand here. That keeps decks consistent with however other counts are formatted. I'm not putting a locale-aware stream or a separator-insertion loop inline in the entity, because that would just duplicate logic that belongs in one place.

Small counts must stay as they are. The existing "12 Karten" and "0 Karten" expectations should keep passing, and a deck with no total should still have no subtitle at all. The new test case pins a four-digit count, 1200, which should render as "1.200 Karten". That is exactly the case where plain digits and grouped digits differ, and it shows the separator is a period, not a comma or a space.